Several UI tests each hand-build the same synthetic DIN 4150-2 level-file description: long-time, standard 8, criteria 1, a 1 s period, and KB-F velocity weighting on every channel. These copies can drift apart. Tests should get that description from one shared place, set only the period count and the signals, and keep their current behaviour.

Three test fixtures repeat the same setup. Each starts from synth::DefaultDescription, sets longTime, standard = 8, criteria = 1, periodLength = 1 and samples, then gives the channels weighting 11 and unitKind 3. Only two things really differ: the number of periods (40, kPeriods, 120) and the signals. One of the copies loops over all of d.channels, and two hard-code indices 0..2. A change to what a KB-F level file means would have to be made in each copy.

I'll put a small inline helper next to WriteSynthFile in the shared test header. It takes the period count and returns the description, applying weighting and unitKind to every channel in d.channels. Signals stay with the caller, because they are what each test is actually about. The callers that looped over 0..2 now get every channel set. That only matches their current behaviour if the default description has exactly three channels, which still needs a check. Each test's existing assertions should then pass unchanged.